The dryer status record type, its byte-offset constants, flag masks and reader helpers from link/RegisterMap.h all sit in the global namespace. Every file that includes that header picks them up unqualified, which invites name collisions and hides which layer a name belongs to. Move these link-layer names into the link layer's own namespace so each use says where it comes from. Make every caller compile against the scoped names, including records code, display helpers and the tests. Nothing the program does should change.

The link layer's register map defines DryerStatus and a long list of offsets, such as kStatusGrainTempSelect, kStatusGrainTemp1/2/3, kStatusMoisture1..4, kStatusRunFlags2 and kStatusDataLogger, along with masks like kRunFlags2Running and readers like StatusS16LowFirst. All of these are global. Records code such as GrainTempLowByte, FillSampleRecord and CopyHighFirst, the inline display helpers like IsCelsius, IsDryerRunning and ReadDryerGrainTemperature, and the tests all use them bare. Once the header puts them in lnk, each of those uses stops compiling.

I'll qualify each use with lnk:: explicitly. I won't add a using-directive or per-file using-declarations. A blanket `using namespace lnk` would pull the names straight back into global scope and undo the point of scoping them. Qualified names also make it plain at each call site, including inside switch cases and offset arithmetic like kStatusGrainTemp2 + 1, that a byte offset belongs to the status layout. The records namespace stays as it is; only the link names gain a prefix. The shared test helper RunningStatus has to return lnk::DryerStatus and fill fields through lnk:: offsets, because every test builds on it.

This is a compile-level change only, so the existing tests are the check. The sample-record layout test still needs to produce the same 18 bytes, high byte first. It should still show that grain temperature source 1 reads 300 from the second grain temperature and that an unknown source keeps the previous reading. The long-term tests for the 12-hour clock, moisture tenths and negative temperatures should pass unchanged. Other includers of RegisterMap.h probably need the same qualification, and I still need to check for them.